The benchmark's direct SQLite path only accepts SQL that is already written for SQLite. The program itself sends SQL Server-style text: statements with literal values, and stored-procedure calls such as the housekeeping log update. So the benchmark cannot replay the exact statements the program issues against a bare SQLite baseline. It should accept that text as-is and run it. Procedure calls should execute the procedure's body with the caller's arguments. That way, timings from the direct path can be compared like-for-like with the program's own database layer.

Today the direct SQLite helper opens a database, runs the schema SQL, and offers two operations. One prepares a statement from raw SQLite text. The other steps a statement to the end, collects its rows and resets it. It knows nothing about the dialect the program speaks. Text like "SELECT RoomID,ISNULL(Status,'') Status FROM BUILD_FILE..tbCoRoom ..." or "HOUSEKEEPING..sp_HouseKeeping_UpdateLogfile ..." either fails to prepare or means nothing to SQLite. A benchmark that wants to run the program's real workload has to hand-translate every statement, and then it no longer measures the same thing.

I will add a `run(text)` entry point that reuses the translation the project already has in `db::SqliteDialect`. Writing a second translator inside the benchmark would let the two drift apart. If `procedureCall` recognises a call, I look up the procedure's SQL among the embedded resources under `:/embedded/procedures`. The folder is matched to the call's database and the file's base name to the procedure name, both case-insensitively, so differently cased names still resolve. If nothing matches, the open fails and I throw "no procedure <name>". The body declares its parameter names in a "-- params:" comment. I read those names, strip comments, split on semicolons and run each non-empty statement. For each parameter, I look up its bind index in that statement and skip it when the statement doesn't use it. I bind the matching argument's literal as text, and bind NULL when the caller passed fewer arguments than the procedure declares. Non-procedure text goes through `rewrite` and is run directly. The return value is the row count of the last statement run.

Two supporting changes are needed. First, the rewritten SQL probably relies on helper functions that SQLite lacks, so the constructor must call `db::registerSqlFunctions` once the schema is in place. Second, a benchmark repeats the same texts many times, so I keep prepared statements in a map keyed by their text and prepare each one only once. Because every declared parameter is rebound on every call, values left over from an earlier run never leak into the next. The cache goes through the existing `prepare`, which probably already tracks statements for finalisation in the destructor; I should confirm that.

Tests should pin down several things:
- A plain rewritten SELECT returns its row count.
- A procedure call with all arguments binds them by name.
- A call with fewer arguments leaves the missing parameters NULL.
- An unknown procedure throws.
- Running the same text twice prepares it only once.